Several lines in the report command-line code, its header declaration, and the tests for the command line, the PDF report and the paper-size code run past the project's line-length limit. There are long one-line function bodies, long conditions with their statements on one line, signatures that do not fit, and crowded argument lists in the tests. These lines are hard to read in side-by-side review and they break a consistent formatter run. The wanted result is that all of these files keep to the limit and to the usual wrapping style, with no change in behaviour.

The report command-line code works. The problem is its form. takesValue and fromArgument are written as single-line bodies that are too wide. In tunerPart the find-feeder branch and its ComputeFeederSpans call sit on one long line, and in commonOptions the csv check and its exception message share one line. The signatures of ReportInputOfArguments and RunReportCommandLine do not fit either.

I'll re-wrap rather than rename or restructure. A shorter name, or splitting the exclusion message into a constant, would also shorten the lines, but either would change code for no functional reason and would make review harder. Braced bodies, a guarded statement placed on the next line, and parameters continued under the opening parenthesis are all what the formatter produces, so a later run of the formatter leaves them alone. The error text "--csv and --report exclude each other; give one of them" must stay exactly the same, because the tests compare error lines. I'll move it to the next line without splitting the string.

Other files have to change too. RunReportCommandLine's declaration in the header should wrap the same way as the definition. In the command-line test, the list of bad-argument cases is clearer with one Args per line. The PDF test's expected-line list and the Written signature need wrapping, as does the locale-separator assertion. In the paper-size code, the ternary in paperSize and the nl_langinfo_l lambda in paperOfLocaleData need wrapping as well. The trailing comment alignment next to NumItems also shifts. The wider reformat of lettersTerritory's table probably needs a look to confirm it is only layout.

No new test is needed. The existing ReportCommandLine and ReportPdfTest suites should pass unchanged, and that is the check that nothing in behaviour moved. I'll also confirm that a formatter check reports these files as clean afterwards.